With separate download and upload limits, the meter's status names no limit. The status line, the tooltip and the waybar JSON give only one unnamed share, taken from whichever limit is fullest, so a user cannot tell whether "Quota: 60% used" means download or upload. The status also gives no forecast of where that limit is heading. The status should lead with the limit that matters: the one already passed, or else the one projected to end highest. It should name that limit in the tooltip and in the JSON, and carry its projected share. Older status lines must still decode.

Today CollectStatus fills quotaUsed through QuotaShare. That helper takes the maximum UsedPercent over every LimitProjection that ProjectQuota returns. quotaExceeded comes from quota.IsExceeded(), and quotaProjected is never set. The status therefore never says which limit it means. The fullest-now limit is also the wrong one to lead with when a smaller limit is on pace to go far past its allowance. The tooltip always says "Quota:", and the JSON has only "percentage".

The projection already knows which limit leads. So I will drop QuotaShare and ask LeadingLimit(projection) for the limit to report. It should prefer one that is passed, and otherwise the one projected highest. Its used share becomes quotaUsed. Its projected share becomes quotaProjected only when leading->known is true. Its kind maps to a new StatusLimit of Total, Download or Upload, stored in quotaLimit. If the quota is on but no limit is in use, I report 0% with no limit named, which keeps the old "on" signal. The alternative is to keep the max-used choice and add a name to it. That still hides a limit heading past its end, and it would disagree with whatever else the project uses LeadingLimit for.

The channel protocol needs a "limit" field, spelled "total", "download" or "upload" through StatusLimitName. The encoder always writes it after the quota fields. The decoder refuses the field when no quota is present, just as it refuses a stray projected, and refuses any unknown name. If the field is missing, the decoder keeps Total, so a meter from before this change, which never named its limit, still decodes. In the tooltip, "Quota:" becomes "Download quota:" or "Upload quota:" when a separate limit leads. In the JSON, "limit" is added right after "percentage".

The edge cases I care about sit in the tests. A download past its limit at 105% must beat an upload at 30% that is heading far past its own. This holds because a passed limit outranks a projected one. With separate limits and neither passed, upload at 60% of its allowance is projected highest and leads, so the case names Upload rather than leaving it unnamed. With only a download limit in use, Download leads even at 40%. Projection needs history, so the fixture history gains an earlier day, "3 12 2026 3000 0". With that day in place each active case should carry a projected share, and the test checks that quotaProjected is present exactly when quotaUsed is.

In this test file, the WithQuota helper gains a limit parameter that defaults to Total. The round-trip cases add a download-exceeded status and an upload status with no forecast, and both must decode to equal values. The exact encoded line now ends in "limit=total". The refusal table accepts "quota=50 exceeded=1 limit=download". It refuses a limit without a quota and a made-up name such as "sideways".

The text tests pin the new labels with "Download quota: 105% used, 108% projected, past its limit" and "Upload quota: 60% used, 221% projected". The exact JSON now carries "\"limit\": \"total\"" between the percentage and the projected share. Each collect case compares quotaLimit against its expected limit. That case struct gains a defaulted limit member, so the off and total cases keep their short form.